Whether stock totals wait for the end of a registration, and whether reads are kept, is set by program-wide switches today. Tests and the load harness flip these switches to compare the deferred path with the written order. That state leaks between tests and between engines on different connections. The choice should belong to each engine instance instead of being global.

Today AcumuladosAdiados reads a file-level atomic `permitido` in its constructor, and callers set it through the static Permite and read it through Permitido. LeiturasRegisto has its own Permite over a similar atomic. ClsProdItens keeps a plain static `passosNoFim` behind PermitePassosNoFim. A test has to set the switch and then reset it in TearDown, or every later test inherits the choice. The plain bool isn't even atomic. I want the choice passed in instead. Both registry constructors take an `activa` flag that defaults to true, and I drop the statics. ClsProdItens gets an options struct with the three flags, all true by default, stored as a const member. processarStock and ConcluirEProcessarStock read from that member.

With the defaults, callers behave as before. Every caller of Permite and PermitePassosNoFim still needs a look. The tests build the engine with `.acumuladosNoFim = deferred`, and the off-case test builds `AcumuladosAdiados off(Db(), false)`. That test should still show that Activa returns nullptr and that Fecha succeeds.